The council subcommands (start, wait, tally, report) each write their own output straight to the invocation's stream. They choose JSON or text themselves, and the report command even flushes the stream and checks for write errors by hand. That puts rendering and error handling in every handler, and it makes handlers hard to test without capturing a stream. The council handlers should instead hand back what they want printed, the same way the inbox list and fetch commands are moving to. Output seen by users, including the plain markdown report, must not change.

Right now every council handler returns core::Status and does its own output at the end. RunCouncilStart, RunCouncilWait and RunCouncilTally build a JSON data object and pass it to coord::WriteResult along with a human summary string. WriteResult takes the invocation, so it probably decides between the JSON envelope and the text line based on the json flag. RunCouncilReport behaves differently. When json is off, it writes r.markdown to inv.out(), flushes, turns a bad stream into "write output: stream error", and returns. When json is on, it calls coord::WriteSuccess on inv.out() directly.

The problem is that output handling is spread across handlers. The shared code is moving toward commands that return a result which a single runner renders. The inbox list and fetch commands now return core::Result<core::cli::Output> and call coord::Success(command, data, text) in place of WriteResult. The old Execute in coord, which ran the command and then printed the error envelope, has been removed. The council handlers need the same signature so they fit the new flow and no handler touches the stream itself.

For start, wait and tally the change is mechanical. I change the return type to core::Result<core::cli::Output> and replace coord::WriteResult(inv, ...) with coord::Success(...) using the same command name, data and text. Success no longer needs inv, because the renderer probably reads the json flag itself. The CORE_ASSIGN_OR_RETURN and CORE_RETURN_IF_ERROR macros still have to work when the return type is Result<Output>. The inbox handlers already depend on that, so it should hold.

The report command is the edge case. In non-JSON mode its output is raw markdown, not the usual summary line, so it cannot go through Success's text path. Any prefix or trailing newline the renderer adds would change what users see. I'll return core::cli::Output::Verbatim(r.markdown) so the renderer prints it unchanged. The explicit flush and the "write output: stream error" check go away with it, and I'm assuming the shared renderer now reports write failures itself. That still needs a check in the runner. In JSON mode, the old code called WriteSuccess with no text. I'll use Success with an empty text, which only matters if someone forces text rendering on a non-verbatim output. The report is also persisted before the output is returned, so the markdown artifact is still recorded in both modes.

Other places need attention too. The command factories below, starting at NewCouncilStartCmd, must accept the new handler type. That depends on how core::cli::Command stores its run callback, and I'll confirm it takes Result<Output>. Any other callers of WriteResult or WriteSuccess in this area should be converted in the same pass.

Tests should check that each of start, wait and tally returns an Output whose JSON envelope has the same command name and data as before, and that the text mode shows the same summary strings, for example "council wait timed out for run " plus the run id when woke is false. For report, non-JSON mode should print exactly the markdown bytes with no added envelope or newline, and JSON mode should give an envelope with run_id, show, summary and report_artifacts including the markdown path. A failure in OpenDB or in the store calls should still come back as an error, not as an Output.